Today the main dialog drives the TFTP firmware upgrade itself. It owns the TFTP socket, a timer and the server, and it pushes every datagram and every tick through by hand. This ties the upgrade serving to the dialog.

There is also a hidden failure. If a firmware block cannot be read partway through a transfer, the card can end up with a truncated image as though it were complete. The transfer should stop instead, and the user should be told the file could not be read.

The dialog should only react to what the transfer does: open and follow the progress window, close it, and show messages.

At present MainDialog holds a TftpServerSocket, a QTimer ticking at services_.tftpTick, and a TftpServer built straight from firmware_. The constructor wires the socket's datagrams into tftpServer_.OnDatagram. Apply() sends each reply with SendInOrder before it handles endProgress and messages. OnTftpTick checks TakeTransferStarted, runs the progress window modally, and then calls Apply(tftpServer_.OnTick()).

Socket, timer and packet routing are all transport concerns sitting inside a dialog. The server also depends on the whole FirmwareSettings from SettingsFile, even though it needs only a path and a bare file name.

I am moving all of that into a FirmwareServer that owns the socket, the timer and the TftpServer. The dialog hands it a callback returning a ServedFirmware of firmware_.firmwarePath and firmware_.firmwareFileName, built on each request so that a later choice of firmware is picked up. The dialog then subscribes through OnActions and OnTick. Apply becomes OnTftpActions and no longer sends packets. tftpServer() and tftpPort() forward to the new object. Open, Close and TakeTransferStarted go through it too. The timer start in OnInitDialog disappears, so FirmwareServer probably starts ticking once it is open; I need to check that. I chose a callback over passing a settings reference so that the core server stops depending on the settings type.

On the server side, file reading moves to a FirmwareReader. I will have SendBlock report a read failure. In OnAck and OnReadRequest the new SendBlockOrStop is called last, after progress_ and the retry counters are updated, because it may end the transfer. A retransmit that fails to read ends the connection with the new CannotReadFile kind and a message, then breaks out of the loop since the table changed. Tests should check that a read error mid-transfer sends no short final block, records TftpTransferEnd CannotReadFile, and posts the message naming the card's address. They should also check that the dialog still closes the progress window on endProgress.